Three small annoyances in the form's input controls. When a value longer than a text edit is loaded, the edit scrolls to its end, so a chassis number loses its first characters from view. When you click or tab into an empty date field, the cursor lands wherever you clicked rather than on the first digit, so typing a date goes wrong. The calendar popup follows the system locale, so it may not show French day and month names or start weeks on Monday.

All three should behave the same way for every user, whatever their system settings.

Today `Edit::setText` fits the limit and calls `QLineEdit::setText`. That leaves the cursor at the end, so a long value shows its tail. I'll reset the cursor to 0 after setting the text, but only when the edit doesn't have focus. A programmatic update while the user is typing must not yank their cursor away.

`DatePicker` is an input-masked line edit. When it is empty, a click or focus-in places the cursor at the clicked position or wherever Qt chooses, not at the first blank. I'll add a small helper that moves the cursor to position 0 only when `isEmptyDate()` is true. I'll call it after `setText`, after `focusInEvent`, and after `mouseReleaseEvent`, each time after the base class handler has run so my position wins. A partly filled date is left alone, so the user can still click to correct one digit. The header needs the protected overrides and the private helper declared.

For the calendar, I'll give `calendar_` an explicit French/France `QLocale` and set Monday as the first day when the popup is first built. I won't rely on the application locale.

Tests should pin down four things:
- An unfocused `Edit` given a long string has cursor 0, and a focused one keeps its cursor.
- An empty `DatePicker` has cursor 0 after focus-in and after a click.
- A partly filled date keeps the clicked position.
- After `showCalendar()`, `calendar()` has a French locale and Monday first.